The maps command group can render and create blank maps, but it has no commands for making a whole-earth map, making a satellite map or fetching map imagery. Users need these from the command line, reported the same way the blank-map command reports its output.

Today `MakeBlankMapFiles` lives next to `RunMapRender`. The Qt version raises a `TOffscreenGui` for label fonts, calls `CreateBlankMap`, and returns the image and calibration paths. The non-Qt file has a matching stub that throws "maps blank is not available in this build". Three more generating commands are coming. Giving each one a Qt body here and another throwing stub in the non-Qt file would scatter the generated-map code across the render command. So I take the blank-map helper and the `MapBlankCommand.h` include out of both render files, along with the `GeneratedMapImage.h` include in the Qt one. The render files then cover only `RunMapRender`. The generated-map commands probably go together under one header, `GeneratedMapCommands.h`, which the group file includes. That new home still needs an offscreen GUI for fonts, and it still needs a clear failure message in builds without Qt.

Several other pieces change with this. `TGeneratedMapFiles` gains width and height, filled from the normalised layout in both `CreateBlankMap` and `CreateWholeEarthMap`, so commands can report size without re-reading the image. The anonymous `Say` helper becomes the public `SayMapMessage`, so other command files can print translated map messages. `MakeMapGroup` registers the new whole-earth, satellite and fetch commands. Tests should check that blank output still writes the .bmp and .xml files with the right dimensions, and that a build without Qt fails cleanly.